A 32-bit installer on 64-bit Windows can still delete or schedule deletion of places it should never touch. These include the 64-bit Program Files and Common Files folders, System32 reached through Sysnative, and the folders above protected ones, such as the users' root. The same holds when such a path is written in upper case, with forward slashes or with a trailing separator. Every way of deleting must refuse these places, including delayed and restart-time removal, while a product folder below Program Files is still removed. A RemoveFile for a file that no longer exists must not queue a restart deletion, because that deletion would take a file reinstalled before the restart.

Today this test file checks that RemoveFolder refuses system places and leaves a trace, but that check only covers the folders the known-folder ids return. In a 32-bit process under WOW64, every Program Files id yields the x86 folder, so the 64-bit Program Files and Common Files are not on the list. System32 under its Sysnative alias is not on it either, and nothing protects the folders above a protected one. Whether DelayRemove makes its own check also still needs a look. The RemoveFileDeletesNowOrAtTheRestart table also expects the wrong thing for its "missing" case: it wants a "Delay remove" line and a pending entry for a file that was never there.

On the product side, FindSystemFolders is gaining the ProgramW6432 and CommonProgramW6432 folders, plus System32 and Sysnative under the Windows folder. Folders above a protected one count as protected too, because removing a parent removes its children. DelayRemove now asks IsRemovableFile itself, so a caller that schedules directly cannot get around the list. RemoveFile returns early with a "RemoveFile: no file" trace when the file or its folder is missing. I could harden each node separately, but checking once in DelayRemove covers every route at once, and that is the choke point the tests should lean on.

The new test crosses places with ways of deleting. The places are the 64-bit folders, the x86 ones, the parent of the profile, the parent of Common Files, Sysnative and System32. Each is named plainly, upper-cased, with slashes, or with a trailing separator, so the comparison has to be canonical. The ways are RemoveFolder, RemoveFolder IfEmpty and RemoveFile, each run both immediately and in delayed mode, plus a direct DelayRemove call. For each combination I expect a line starting with "Refused to remove '<path>': ", presumably from IsRemovableFile. I also expect no "Delay remove: " line, nothing pending, no restart flag and no m_bNeedRestartByFiles. A marker file in each real folder must survive every attempt, which shows that nothing was deleted behind the trace.

The test needs small local helpers. One reads an environment folder and returns empty when the variable is unset or the value is too long. The others upper-case a path with CharUpperBuffW and swap backslashes for slashes with std::replace, so algorithm must be included. Writing a marker into Sysnative only works if the suite runs as a 32-bit process, which it probably does. Writing into Program Files assumes an elevated run.

The guard must not overreach. A second test builds a tree with MakeTree under "Removal Test Vendor\Product" in each Program Files root. The tree includes read-only, hidden and system entries. It then checks that RemoveFolder deletes Product, keeps the vendor folder and leaves nothing pending. MakeTree therefore has to move above its first user.

For RemoveFile, each case now names its own path, so I can add "missing in delayed mode" plus two cases where the whole folder is gone. That last shape gives ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. A file counts as scheduled only when it exists and is not deleted at once. The file's presence, the "Delay remove" line and the pending state all follow that value, and the "no file" trace appears exactly for the missing cases.